Several multiplexer test files each build their own small wrapper that binds a Dpc to a lambda and activates it. The timers tests define a local Deferred struct, and the loop and stop tests each hand-roll a Call struct plus a Dpc. This is duplicated boilerplate. I want one shared test helper for a deferred call that runs a function, used by all of these tests, so new tests don't copy the pattern again.

Right now the timers test file defines its own Deferred struct. It holds a std::function, binds its Dpc to Run in the constructor and activates it, which is why the file includes <functional>. The loop and stop tests do the same thing by hand: a local Call struct, a separate Dpc, then Bind and Activate. The behaviour is identical each time, since the call runs on every pass until it is deactivated or destroyed. So the fix is to move one Deferred into the test namespace of the shared test support header, next to ManualClock. Its comment will say it runs twice per loop pass, because the tests count runs and treat the second run as the one just before the wait.

In the timers file I'll drop the local struct and the <functional> include, since the shared header now includes it. Callers switch to test::Deferred. The lambda in the first timer test refers to arming.dpc to deactivate itself, so dpc must stay a public member. The loop and stop tests each become a single test::Deferred construction. No test logic changes, so existing expectations such as the poll counts and log contents should pass unchanged.